The kit's edit controls have no way to point out a problem with what the user just typed. An example is a refused character in a file name. Windows edits can show a balloon tip under the caret for this, and the client's rename editor needs the same thing here. The tip should show near the caret and keep the edit focused. It should go away on the next typed text or key, when the focus moves, when the edit is removed, or when its window closes. A second edit's tip should replace the first. A user who mistypes needs this immediate, non-blocking hint.

Today this test file covers tooltips on hover, the control under a point, the focus test and a click sent from code. Nothing lets an edit raise its own transient tip. The client's name editor has to refuse characters such as ":" and tell the user why without a modal dialog. So I want a call that shows a balloon for a given edit, a way to ask which text is shown, and an on-screen window the automation driver can find. I plan to expose this as `show_balloon_tip(edit&, text)` and `shown_balloon_tip()` in a balloon-tip header. The window will be titled "BalloonTip" and hold a "balloonText" control, so tests can read the text through `drive.control`.

I could reuse the hover tooltip machinery, but its lifetime is wrong for this. Tooltips depend on the pointer resting and go on moving or pressing. A balloon tip is tied to an edit and its caret. Its position comes from the edit's `caret_rect()`, placed below the caret bottom and starting at or left of the caret's left edge. Its dismissal triggers are input-driven: typed text, any key, focus loss, removal of the edit from its container, and the owning window's close. So it needs its own single-instance state. Showing a tip for another edit replaces the current one, and `shown_balloon_tip()` returns an empty string once the tip has gone.

There are edge cases. The tip window must never take focus, because the user keeps typing into the edit and that typing is what dismisses it. Removing the edit has to clear the tip before the edit's pointer dangles, and closing the window has to tear the tip down even if its edit is still alive. Text with non-ASCII characters must come through intact. The GTK host also needs to paint the tip on the real screen, and its test should check that the balloon window appears and that `key_end` dismisses it.

In this file's test I'll type into "editName" in SampleEdit.xml and show the tip. I'll check the shown text, the window and its label text, the position relative to the caret, and that the edit still has focus. Then, for each trigger in a table, I'll re-show the tip, fire the trigger, pump, and expect both the shown text and the window to be gone. After removal, "editName" should no longer be found. Finally a tip on "editNote" should replace the first one, and closing the window should leave no balloon window and an empty shown text.